Scripts can only name ports inside the four COM windows. A PCI serial card that the kernel registers at another base, such as C000, is rejected as out of range, so it cannot be brought up from a script. Ports in the serial windows the kernel lists should be accepted as well. Every other port should still be refused before any access is made, and the error should name both sets of ranges.

Right now parseLine takes only the line. Its port check, parsePort, measures every port against the fixed COM windows 2E8, 2F8, 3E8 and 3F8, each eight ports wide. A PCI UART's window therefore fails with the plain "outside the COM range" message. I am adding a second parameter to parseLine, the program's reach, defaulting to an empty one so existing callers keep the COM-only behaviour. The header comment will point to reach.h instead of the COM windows. I prefer this to a global table because it keeps parsing pure and easy to test. The reach has to pass through portAndByte and read into parsePort. SLEEP has no port and needs nothing. Script loading and the command line probably need to build the reach and pass it in, which still needs checking.

Tests should pin down a few cases. A port at a window's base and at its last byte (C000, C007, D017) is accepted by W, R and MASK. COM ports still pass when other windows are present. Ports just past a window (C008) or just below one (BFFF) are refused. When other windows exist, the message lists both range sets. A bad port also stops the whole script before any access.